The program keeps its own list of the six meteo areas while the publisher writes meteo pages under its own names. The two lists can drift apart, and then the program asks for pages that were never published. Both sides should use one shared list of areas.

Today this sync header declares MeteoGebieden(), and the sync source defines it as a static vector of six names: Nederland, Nederland-duitsland, Noordzee, Duitse-bocht, Oostzee, Engeland. MeteoBestandsNaam builds each area's file name from that list by adding ".meteo.html", and it returns "" for a bad index. The publisher probably keeps its own copy of these names. Nothing ties the two copies together, so a rename on one side quietly breaks the download. I'm moving the list into core/meteo_gebieden.h so that sync and publish both read the same definition. Keeping a second declaration here and trying to keep it in step would only hide the same drift. I also need to check that the new core file defines the function and that the build links it into both parts.

StroomkaartArchieven stays in sync for now. A test can still tie it to the publisher's StroomGebieden by comparing the zip names and their order. That test should require exactly six meteo areas and check that a published page exists for every MeteoBestandsNaam(i). It should check that an index one past the end gives "". It should also check that each archive name matches the Zipnaam of the area at the same position, with Nr equal to that position.